Building a window's background layer larger than the screen currently throws an error, so a window that grows past the screen edge fails outright. A window can grow that wide from a long name sent by a server or a wide font. Such a window should still build. Its layer should be limited to the screen size, since nothing beyond the screen can ever be seen.

Today fBuildFrameImage throws a CException whenever the requested width or height is below 1 or above kScreenWidth or kScreenHeight. The message says the layer "does not fit" the screen. The layer is drawn on the back screen, and anything past its edge is clipped anyway. So refusing an oversized request turns a cosmetic overflow into a hard failure, and the size often depends on outside data such as names and fonts. I keep the error only for a width or height under 1, with a message that there are no pixels. Oversized sizes I clamp with std::min to the screen size before dx_MakeGraph, which needs <algorithm>. I clamp rather than make a larger graph because extra pixels off-screen are wasted memory.

In the tests, the expectation that 700 by 100 throws ("wider than the screen") goes. The tiling test gains a check that a 700 by 500 request gives a 640 by 480 graph, read back through dx_GetGraphSize. The existing tiling checks stay as they are.